When printing the disc listing fails, the user sees nothing. The error only goes to the log, so the command appears to do nothing. The failure should be shown to the user as an error message, because the listing is something they asked for directly.

THDISCOS::ImprimeDiscos builds the listing and hands it to MuestraListado if that is set. Any std::exception from that work is caught and written to lcPrecios with qCWarning, and then SDiscos is reattached to Discos(). The log is the only place the failure goes, so the user gets no feedback. Other forms handling user commands (THBANCO's suffix exit, THTABLAS's menu actions, the consultas operations, the memo fields) now report through core::mensaje with TipoMensaje::Error and core::TextoExcepcion. I'll follow the same pattern here.

I keep the warning and add the message after it, inside the same catch block. That way the failure is reported once, at the command's own boundary, and not rethrown for a caller that might report it again. SDiscos->setDataSet(&Discos()) still runs after the catch, so the form comes back the same way whether the listing succeeds or fails. Adding the message needs the RegistroCore and ServicioMensajes includes. A test should make the listing throw and check that exactly one error message is shown and that SDiscos is bound to Discos() afterwards.